The chart tools that an assistant calls cast and read a chart, but they give no way to choose the school (流派) it is read by. The command line can now take 增删卜易, 卜筮正宗 or the modern books' rules (通行), yet a tool call always gets whatever options the input happens to carry. The tools should accept a school by its Chinese name and default to 增删卜易. An unknown name should be refused with a clear message, so that readings through the tools match what a user asks for.

Today optionProperties lists the arguments every chart tool takes besides its cast: zi23, category and sex. readOptions sets only the day boundary and then parses time, so request.input.options stays at whatever it defaults to. I want a "school" string argument, limited by an enum, whose values are the Chinese names given by schoolName. I'll keep one constexpr array holding ZengShan, BuShi and Common. The enum in the schema and the lookup in readOptions both read from it, so the two can't drift apart. Custom is left out on purpose. It isn't a preset, and a tool call has no finer per-option flags the way the command line does.

The default, when the argument is missing, is 增删卜易, the name of School::ZengShan. That matches the default the command line's help gives. I match by comparing toUtf8(schoolName(s)) against the argument. Any other string returns ToolResult::error that names the three valid schools and quotes the bad value. A school the schema already rejects will probably never reach this code, but I still guard it in code, because not every client enforces the enum. A match assigns schoolPreset(*found) to request.input.options, and I do this before the time parsing, so the same options apply whatever the tool casts from.

This needs <algorithm> for std::ranges::find_if. The enum description should say which school is the default and what 通行 means. Tests should check three cases: a call with no school reads as the ZengShan preset, a call with 卜筮正宗 gets the BuShi preset, and an unknown name such as 梅花 gets an error result, not a chart.